Tests can run a scenario in a fresh child process only by re-executing the test binary in a named mode. Some checks need to run a small piece of code in isolation, such as code that aborts, exits or prints. They need its exit status and its captured stderr, optionally stdout too, without registering a separate child mode for each.

Today this header offers run_test_child, which starts the test binary again with a mode string. That child mode is picked up by a static initialiser through test_child_mode, so every isolated scenario needs its own mode wired in. For short checks that is heavy. A fork of the current process can run a lambda directly, with all of the test's state already in place. So I'm adding a helper that takes a std::function returning int. The header therefore needs functional. The helper returns a small struct holding the code and the captured output.

In the implementation the child redirects stderr into a pipe, and stdout too when asked. It runs fn, flushes, and calls _exit with fn's result. The parent flushes before the fork so buffered output isn't written twice. It reads the pipe until EOF, then waits on the child. A death by signal maps to 128 plus the signal number. If pipe fails, code stays -1. Tests should pin down all four outcomes: a plain exit code, an abort reported as 128+SIGABRT, stderr being captured, and stdout captured only when with_stdout is set.